FTP data connections break when the server is reached over IPv6. Passive mode always sends PASV, and active mode can only fall back to EPRT for IPv6. PASV and PORT can only name IPv4 addresses, so IPv6 servers refuse them or reply with nothing usable. Passive transfers should use EPSV on IPv6, and active transfers EPRT. On IPv4 both should be used when the extended-passive setting asks for them. A server that rejects EPSV should still work through PASV. An EPSV reply naming port 0 or an out-of-range port should end the task with a clear reason, not attempt a connection.

Today `startpassive` opens a data socket in the server's family and always sends "pasv\r\n". `pasvreplystep` then requires a 227 reply and parses it with `parsepasv`. It connects to `node.serveraddr` with the port from the reply and ignores the address the reply names. `activecommand` builds "eprt |2|…" when the local address is IPv6 and a PORT line otherwise. So active mode on IPv6 already works. Passive mode on IPv6 does not: the server gets a PASV it cannot meaningfully answer. On IPv4 there is also no way to opt into the extended commands, although the engine config carries an `extendedpassive` value.

I will put the decision in one place, `extendeddata(node, worker)`. It returns true when the server address is IPv6 or `worker.engine.extendedpassive` is non-zero, and both the passive and the active path consult it. `activecommand` gains an `extended` flag. With the flag set it emits EPRT with family "1" or "2" according to the local address. Without it, it keeps the PORT formatting it has now. The old rule, EPRT only for IPv6 local addresses, then falls out of `extendeddata` instead of being a separate check.

For passive mode I will move the five lines that clear `pasvreply`, mark the data state Requested, record `lastcommand`, log and send into `sendpassive(node, worker, command)`. This lets the EPSV-refused path resend PASV without duplicating them. `pasvreplystep` tells which command it is answering from `node.lastcommand == "epsv\r\n"`. I chose that over tracking another state field because `lastcommand` is already set on every send. If EPSV draws a 5xx, I set `node.epsvrefused` and resend PASV. The flag lives on the node and is cleared in `resetconnection`, so later transfers on the same control connection skip EPSV, while a fresh connection tries it again. A 4xx to EPSV still goes through the existing "refused passive mode" retry failure, since it is temporary and not a statement that the command is unsupported.

The EPSV reply needs its own parser, `parseepsv`. It must pull the port out of the "(|||port|)" form, and its exact tolerance still needs a look. I parse into `unsigned long` so that a value like 70000 is caught before it is narrowed for `setport`. A port of 0 or above 65535 fails with "EPSV reply names no usable port: " plus the line, as FailureFinal. Retrying the same server would give the same answer. I add the same guard for a PASV port of 0, which before would have been passed to `connectsocket` unchanged. A non-229 reply to EPSV is a retryable "unexpected reply to EPSV", matching the PASV case. The target remains `node.serveraddr` in both branches, so the existing rule against steering the data connection elsewhere holds for EPSV too.

Beyond this file, the node needs the `epsvrefused` field and its reset. The test fixture should reset the extended setting in teardown so cases do not leak into each other.

Tests should pin down the command actually sent. Over `::1`, passive must log "epsv" and active "eprt |2|::1|", against both pyftpdlib and vsftpd. On 127.0.0.1 with the setting on, the log must show "epsv" and "eprt |1|127.0.0.1|"; with it off, plain "pasv". A fault server without EPSV support must show "epsv" followed later by "pasv" in the log. Fault servers answering EPSV with port 0 and with 70000 must end the task as FailureFinal with a reason starting "EPSV reply names no usable port: 229".